The MLIP-4 stub sits in the flat veltrane namespace and takes the old ComputeControl, while the rest of the native code is moving to per-descriptor namespaces and the renamed per-call control type. It should match its header so the MTP calculator keeps building and linking.

Right now this file defines read_mlip4_potential and compute_mlip4_rows in plain veltrane, and the row function takes a ComputeControl&. Both only call refuse_mlip4, which always throws, so MLIP-4 files are refused. The header is moving into veltrane::mtp, includes core/compute_control.hpp and core/structure_batch.hpp instead of the module/ paths, and declares compute_mlip4_rows with a CallControl& parameter. If the definitions stay where they are, they no longer match the declarations. The calculator's dispatch on model kind would then probably fail to link.

I only move the namespace to veltrane::mtp and swap the parameter type. The bodies stay the same: every path still refuses, and the function stays so the dispatch covers every model kind. I am not going to reshape the stub to return rows the way the bindings now do. That depends on what the header declares, and it still returns nothing. A build-and-link test is enough, plus a check that loading an MLIP-4 file still raises.